When the XPS converter draws bitmap images through cairo, every colour image must be DeviceRGB. It is then copied into a separate buffer with red and blue swapped, even though cairo's native pixel order on little-endian machines is blue first. Decoders that can produce blue-first pixels should have those pixels accepted as they are. Where the layout already matches cairo's, the per-image copy should be avoided. This saves memory and time on large, image-heavy documents.

Today FillImage converts any map that is not four-channel DeviceRGB into a DeviceRGB copy, unless a surface made under its key is there already. MakeImageSurface then allocates its own buffer and writes each pixel into it. It swaps samples 0 and 2 on the way, and premultiplies when asked. A DeviceBGR map would go through both steps for nothing, because cairo's ARGB32 in memory is already B, G, R, A. So FillImage should let DeviceBGR through alongside DeviceRGB. MakeImageSurface should skip the swap for it. When the map is premultiplied or opaque and its rows are packed to cairo's stride, the surface should point straight at the map's samples. It holds a reference on the map, dropped by a destroy callback, instead of copying. A straight, translucent BGR map still needs a copy, because premultiplying in place would change pixels that later brushes share. The header comments on GetImageSurface and MakeImageSurface must say that both spaces are accepted and when no copy is made. The document also needs a setting that asks the PNG and JPEG decoders for blue-first images, plus a parameter on CreateXPSImage.

The tests should pin down several things. Half-transparent red comes out pink for straight and premultiplied maps in both spaces. The caller's samples and the premultiplied flag stay as they were. The adopted map outlives its image, because the surface still draws from it after the image is released. Maps that are neither premultiplied nor opaque are still copied.